The window-rules test that checks message boxes are fixed dialogs builds its own QMessageBox with "Hola", so it only proves Qt's box behaves. It should instead drive the game's real message box: pressing Captura with no camera available, which is what players actually see.

The test MainWindowAboutBoxAndMessageBoxesAreFixedDialogs now constructs a QMessageBox parented to the dialog and execs it, while a timer checks the box's window flags and accepts it. That exercises a box the test made itself, not one the application shows, so a regression in how the game creates its own error boxes would pass unnoticed. I want the box to come from the dialog's own code path. Clicking the Captura control, found with ui::FindControl and res::kCaptura, with no camera to open should raise the game's message box. Pointing IRISDET_SOURCE at a nonexistent path forces that failure deterministically on any machine, so I need <cstdlib> for setenv and unsetenv.

I must unset the variable right after the click so later tests see a clean environment. The existing timer callback that checks the flags and accepts the box stays as it is, and EXPECT_TRUE(checked) still confirms a box appeared. While here, the anonymous namespace that is closed and reopened right after this test is redundant, so I merge the two blocks into one.